The command line's `export`, `attachments` and `calls` commands write to whatever `--out` names, even when a file is already there or the folder already holds files. A mistyped or reused path can therefore clobber the user's own data without warning. These commands should refuse such a target with a clear message, and replace it only when the user passes `--force`.

A related annoyance: a malformed `--since` or `--until` is only reported after the source has been read, which can take a long time. Date typos should be caught at once.

Today `exportMessages`, `attachments` and `calls` each repeat the same guard. If `--out` is empty they throw `IDS_CLI_OUT_NEEDED` as a `UsageError`, then open the source and hand the path straight to the worker. Nothing looks at what already lives at that path, so an existing file or a populated folder is simply written over. The `--since`/`--until` values are parsed only when `chosenMessages` runs, which is after `openSource`. A typo in a date therefore costs a full read of the backup before the user hears about it.

I want one shared check, `checkOutput`, called by all three commands before `openSource`, so a refusal also comes before any slow work. It keeps the empty-path usage error. It then returns early if `--force` is set or if `ExportMessagesThread::isFreeOutput` accepts the path, which I expect to mean nothing there or an empty folder. I'd rather lean on that predicate than rebuild the rule in the CLI, so the worker and the command line agree on what counts as occupied. When refusing, I distinguish a directory (`IDS_CLI_OUT_NOT_EMPTY_%1`) from a file (`IDS_CLI_OUT_EXISTS_%1`) using `QFileInfo::isDir`, and pass the path through `shown`. These are not usage errors, since the syntax was fine, so they take the default code.

The `--force` option is registered in the same block as `--out`, which means the three commands share it. For `export` I also call `setReplaceExisting` on the worker. That way the thread's own refusal, which covers a path appearing between the check and the write, is lifted only on request. The attachments and calls workers get no such setter here, so for them the CLI check is the gate. Whether those workers behave well on an occupied folder under `--force` still needs a look. New strings for the option help and the two messages need translations, and `QFileInfo` may need an include.

For dates, I validate early inside the try block, only when `command->filters` is set. I call `dayStart` on each of `since` and `until` that is present, labelled with `--` plus the option name, and discard the result. It is probably cheaper to parse twice than to thread the value through to `chosenMessages`.

Tests should pin down the worker-side contract. Without replacing, an export to an occupied target fails with an error naming the native path followed by " already", and leaves the directory tree untouched. With replacing, a file target is overwritten, while in a folder the user's other files survive and a rerun yields the same chat files. A fresh folder appears only when complete, and a leftover staging folder from a killed run is neither reused nor touched. The existing cancellation test must now opt in to replacing, or it would fail for the wrong reason.